Tests that start helper programs (the tkxsim server, legacy apps, mutex holders, the retain writer) fork and then build argument vectors and emulator fallback vectors in the child. The test process has threads, so a child that allocates after the fork can hang on a lock another thread held at the fork. These starts should not hang, and they should all go through one shared launch path.

Today each test calls fork() and, in the child, calls ExecProgram. ExecProgram builds std::vector argv and, on ENOEXEC, builds a second vector for qemu-i386. Both allocate after the fork. Some callers also do dup2/close in the child first. In a multithreaded test process, malloc's lock may be held by another thread at the moment of the fork, and the child then waits forever. I plan to replace ExecProgram with SpawnProgram. It builds argv and the qemu-i386 vector before forking, then forks and returns the pid to the parent, or -1 on failure. In the child it runs an optional beforeExec callback, then execv, then execvp of qemu-i386 on ENOEXEC, then _exit(127).

The callback lets the pipe-redirecting callers keep their dup2/close steps. The header has to say those steps must stay async-signal-safe. I am folding the fork into the helper, not just moving the allocation, so no caller can add unsafe work between fork and exec. Every call site changes: the serve tests, the legacy, retain and mutex tests, and the stdin/stdout harness. The journal-size test bound is loosened to 1 MiB because line lengths vary with the pid.